The release-tag check keeps its own private byte-compare helper instead of using the string class's own equality. That duplicates logic and can drift from how strings compare elsewhere. Release-tag matching should use the standard string comparison and give the same answers.

Right now `matchesReleaseTag` builds the expected tag with `releaseTag(Prefix, Major, Minor, Patch)` and hands it to `sameText` in the anonymous namespace. `sameText` checks that the sizes are equal, then runs `memcmp` over the bytes. It is the only reason this file includes `<cstring>`. The string library now has its own searching and comparison code. So I want the check to read as a plain `Tag == releaseTag(...)`, and I will drop the helper and the include.

First I need to look at how `COLstring`'s equality is actually defined. `sameText` is length-aware. If `==` goes through a C-text comparison, a string with an embedded NUL could compare differently. Generated release tags should never contain one, so I expect no change in practice.

A test should pin down a few cases. An exact tag matches. A tag that differs only in the patch number does not match. A tag that is a strict prefix of the expected one, or that extends it, does not match. An empty tag against a non-empty expected tag returns false.